The screenshot tool that captures the open menu now gets a first-start settings alert in its picture. That window covers the menu the shot is meant to show. The tool should start from settings that already count this version's first start as done, while still showing one application set to "Never Quit" as a dimmed row. That keeps the captured image clean and repeatable.

Right now writeSettings builds the settings file by hand. It finds the generic config location through QStandardPaths, creates the directory, and writes a literal JSON string to org.klosia.Klosia.json. That string holds only the kUserdefaultsPolicyApps entry with XClock set to Never. It says nothing about the first-run count, so the app probably treats the launch as a first start and shows the settings alert over the menu. I could paste one more key into the JSON literal. But the key name carries the version, so a hard-coded string would go stale on every release. The hand-written format also duplicates the store's layout ("format": 1, the "json" wrapper) and can drift from it.

The better route is to write through the app's own store. I will open FileUserDefaults at its defaultPath, write the policy with AppPolicies and saveAppPolicies using MenuAppPolicy::never, and set kUserdefaultsFirstRunCount_ plus appinfo::kVersion to 1 as an int64. I will return what synchronize reports, so a failed write still surfaces through fail. The QFile and QStandardPaths includes then go, replaced by the core, model and platform headers. The session tests have the same problem, and MainJobSession's SetUp will now assert test::skipFirstRunAlert so the alert doesn't stand over the menu. A check worth keeping is that a fresh home, after this setup, shows no alert window and still dims the XClock row.